Asking whether the message search index still has rows to build currently answers "nothing pending" whenever that read fails or no database is open. This can end the background build, or a wait for it, on a failure. Searching a conversation also reports "not indexing" when that part could not be read. A failed read should be reported as unknown and logged, not passed off as "complete".

Today searchIndexPending returns a plain bool. It returns false when queue() gives no database, and otherwise runs pendingIn on a reader and returns pending.value_or(false). So a read that fails cannot be told apart from an index that is complete. Callers that loop until nothing is pending, such as the background wait in the benchmark and the upgrade test, stop on a failure as if the build had finished. searchChatMessages has the same fault: after rowsByRowid it sets page.indexing from pending.value_or(false), so a page can say "not indexing" without knowing.

I'll make searchIndexPending return std::optional<bool>, log a warning with databasePath() when it has no value, and return nullopt both when there is no queue and when the read did not run. Another option would be to treat an unknown result as "pending". That would be fine for the loops, but it hides the failure from callers that need to know. Returning nullopt lets each caller decide.

In searchChatMessages, the indexing flag is part of the page, so a missing value makes the whole search return nullopt. That is the same path it already takes when the read did not run or the rows are missing.

Callers have to be updated. The header comment needs to describe the new return. Tests should compare against true or false explicitly, and wait loops should use "== false" or "!= false" so that nullopt keeps them waiting. The indexer and any other callers probably need a look too. A test with a failing read, through the fault file layer, should check that the search returns nullopt and that the pending check gives nullopt, not false.